Deciding whether a par block's branch can finish in the same cycle the block is entered gets slow on deeply nested designs. The walk back from each branch's exit goes through the nodes of every block nested inside it again at each level above. Each node should be walked about once overall, with the answers unchanged.

Today a NodeWrap, the stored summary of a built block, holds its samples, an optional exit and a cycle. It says nothing about which nodes the block made. So the at-once walk from a branch's exit cannot tell the branch's own nodes from the rest, and cannot reuse what an inner block's walk already found. Global ids are drawn in order while a block builds, nested blocks included. That means the ids from the start of a block's build up to the next id at its end cover exactly that block's nodes. A first id and a count describe this range, and they are far cheaper to keep than a set of ids. The walk can then stop at the range's edge and record ways out for later walks.

Size matters: every step of a seq block holds room for a NodeWrap, and I want it to stay at 64 bytes. To make room, I store the count as 32 bits next to a 64-bit first id. I also swap std::optional for the more compact OptIdent, though exit() and its "not set" failure still need checking against it. A count too large to fit is stored as zero, so the range reads as empty, meaning unknown, and the walk then runs unrestricted. The state-node candidate carries an empty range too. Tests should check that nested par blocks give the same at-once answers as before, that an unknown range falls back correctly, and that the wrap's size holds at 64 bytes.